Right now GravaFormaPagto can only write the payment rows of an order through the application's default database connection. A sale that records the order and its payments together on its own connection can't get the payments written there, nor get a failure audited there. The rows would fall outside that work. Payments should be recordable on whichever connection the caller is using. Existing callers should keep working unchanged.

GravaFormaPagto checks that every column list matches valor in length. It then hands the rows to Interno::inserirLinhas and audits a failed insert through GravarAuditoria. Neither call is given a connection, so both probably act on the default one. Other pieces of the same order path are gaining a QSqlDatabase parameter, such as GravarPedido and LerPedido. Payments written on the default connection would sit outside the caller's order work. A rollback there could leave payment rows pointing at an order that no longer exists.

I'll add a trailing const QSqlDatabase &db and default it in the header to QSqlDatabase::database(). That way existing callers compile and behave as before. I could have made the parameter required, but that would force every call site to change for no gain. I'll pass db on to inserirLinhas and to GravarAuditoria. I still need to confirm that both accept a connection argument. The header needs to include QSqlDatabase for the default. A test should write payments on a named connection, roll it back, and find no rows. It should also check that a mismatched list length still writes nothing.